The main window's job list has no way to change the order of its jobs. A job's position is fixed once it is added. Users want to reorder the selected jobs by dragging them within the list or with Alt+Up and Alt+Down. Moved jobs should stay selected and keep their destination names.

Today the list view is set to DropOnly, so the only thing it accepts is files dropped from outside. The event filter turns those into added jobs. Nothing lets a job change its place. I'll give the part two entry points. MoveSelected(step) takes the selected rows as one gathered group and shifts it up or down by one. MoveRowsTo(rows, point) places dragged rows by the pointer position: before the row under the pointer in its upper half, after it in the lower half, and at the end when the pointer is below the last row. Both delegate to a model-side MoveRows(rows, before), which I'll add to the model. I'd rather not let the view's built-in InternalMove rearrange items. The model's rows are the batch controller's job records, and the model has to own the reorder so the records travel with their rows.

The view needs to become DragDrop with dragging enabled. In the filter, a drag whose source is the list and that carries job rows is accepted as a move. On drop I call MoveRowsTo and then set the drop action to IgnoreAction. If I left it as a move, the view would delete the rows it dragged. Alt+Up and Alt+Down get matched through the keyboard-shortcut table. At the top or bottom edge, a move should change nothing. A test should pin down the order and the selection after each key press, including the edge no-ops. It should check drops in the upper half, the lower half and below the last row. It should also confirm that destinations follow their sources.